When the tracking engine runs on an OpenCL CPU device, the first batch pays the kernel's compilation for its launch work-group size, and the per-beam work of scorer compaction and merging goes through slow copies and a single-core kernel. CPU-device runs should stop paying these costs inside the batches and run faster.

Today every device is handled like a GPU. Scorers are read back with clEnqueueReadBuffer into a temporary vector. Influence-matrix compaction launches kernel_inflateScorerBuffer as one work-group of kCompactionItems items with a barrier per pass, so on a CPU device one core scans the whole scorer. The CPU runtime also compiles gputrace3 for the launch's work-group size only at its first launch, which lands in the first batch. So this header needs two new declarations. One asks whether active device d is a CPU device, so callers can map buffers instead of copying them: on a CPU device the buffers are host memory and a mapping costs no copy. The other makes a warm-up launch of the tracking kernel during set-up.

The warm-up must use the same global and local sizes as the batches, or it warms the wrong compilation. It uses empty particle buffers with n = 0, so every work-item returns at once and nothing is scored. The host-side compaction must match the kernel exactly: the same list, in the same order, with the same values zeroed. A test should check that host and kernel produce identical lists and counts, and that the scorer totals do not change because of the warm-up.